Inputs are still looked up by old form-control names such as "Edit1", "Edit17" and "ComboBox1", which say nothing about the value. Readers, tests and error paths need meaningful keys like "WindowHeight" or "GlazingArea", so the code reads clearly and stays easy to maintain.

Right now ReadWindowInputs handles the latitude and the non-inclined glazing tilt by calling ReadingControl with input->control. That field holds widget names like "Edit19" that carry no meaning. Other callers in the project do the same: OpeningArea reads "Edit1", "Edit2" and "Edit3", TypeWindSpeed reads "Edit5", and KindSwitch looks up "Edit8" and "Edit9". The table of inputs is keyed the same way. I want each input to have a key named after what it holds, usually the same as its ProjectState field, such as "GlazingTilt" or "WindowCount". I am not adding an alias beside the old name, because that would leave two names for one input.

Here the change itself is small. The two reading calls use ReadingInput with input->key, and the decimal branch stays on ReadInputValue. The helper, the struct member and every string-keyed caller have to be renamed together. The tests should pin down lookups by the new keys: the reading and header lines, the state fields for "Latitude", "GlazingArea" and "WindowCount", and the Russian range refusals, which must not change.